When an object window opens for the first time beside its button, it is placed for the size it has before it is shown. Some windows grow as they open; a controller, for example, shows its trend. The grown window can then spill past the screen edge or cover the button. The first opening should place the window beside its button at the size it really ends up having.

Today AbreObjeto calls ColocaJanela only when the window is hidden, and it does so before Mostra or AlternaVisivel runs. ColocaJanela takes janela.size() plus a guess for the frame, then asks LugarAoLado for a spot within the monitor's available geometry. Before the first showing, size() can be smaller than the layout wants. Showing can also add content, such as a controller's trend, so the spot is chosen for a smaller box than the one that appears. A first fix is to use size() expanded to sizeHint(), so a hinted size that is not applied yet still counts.

That does not cover growth that only happens inside Mostra. So I remember whether this call is an opening, and after showing I place the window again. I do this only if it is still alive and visible (AlternaVisivel may have hidden it) and only if the session holds no saved place for (t, n) yet. A place the user kept from an earlier hide must win over my automatic one. Placing before showing stays as it is, so the window never flashes at a default spot. A test should open a controller for the first time and check that the whole grown frame lies inside the available geometry beside the button. It should also check that a reopening with a saved place is not moved.